Numbers are rounded and written in several different ways. Analysis figures go through QLocale, tick labels through their own rounding helper, and values through a separate formatter. The same number can come out differently, or with a separator the parser cannot read. One consistent way to round and write numbers is wanted everywhere.

Today the analysis `number` helper copies the locale, turns off group separators and calls `toString(v, 'g', 5)`, so Qt decides how ties round. `FormatValue` rounds ties away from zero using thirty scientific digits. The scale tests also pin a `RoundHalfUp` helper that sends -2.5 to -2 and -0.5 to 0, which is a different tie rule again. I am folding this into one `FormatNumber` that takes a `NumberStyle`, with `GeneralStyle` building the locale-aware general form. It rounds on `fabs(x)`, so ties go away from zero for both signs. It writes the style's `Point` when one is set, and otherwise only a comma or a point, because `ParseNumber` reads nothing else.

Tick labels should probably round through the same path, so the separate `RoundHalfUp` and its test go. Its negative-tie cases would contradict the shared rule. I still need to check that nothing else calls `RoundHalfUp`. The `FormatTickLabel` cases stay and now cover tick rounding. New tests should cover ties for both signs, zero with and without fixed decimals, nan and signed inf, and precision past 29 digits, where the scientific text is widened.